A job file whose source or destination switch holds something other than a whole number, such as "1 ; comment", silently reads as 0 and runs the job against the wrong target. Start-up should refuse such a job and log the refusal as an error rather than as information. A badly written [Defaults] log value should be reported in the log, not hang start-up.

Start-up checks in the job now go through ProgramLog::ShowOrLog. When messages are logged instead of shown, that always logs under kInf. That is fine for the combination checks, but a switch that is no number, or a field map that would destroy the phone book, is an error, so it has to appear as an "err" line. I'm giving ShowOrLog a category parameter that defaults to kInf, so existing callers keep their behaviour and the job can pass log::kErr.

The second problem is inside LogLine. fileLinesOn() reads [Defaults] log. Once the ini reports malformed numbers, that read can fire the report, and the report calls LogLine again. Today the read happens while fileMutex_ is held, so the nested call would try to take the same lock. That is probably a self-deadlock if the mutex is not recursive. I'll read fileLinesOn() into a local before taking the lock.

I still need to check that the nested LogLine does not report again. The report is meant to be said once, and that must hold or the calls will recurse. Tests should pin down three things: a malformed log value does not hang, refusals of malformed switches come out as "err" lines, and plain ShowOrLog still logs as "inf".